In the publisher editor, once the first name plus the surname passes the 23-letter limit, the first name collapses to its initial and a dot on the very keystroke that crosses the limit. For example, typing "maximiliano" next to a 14-letter surname turns into "M." partway through. The user should be able to type the whole first name and see every letter. The shortening should happen only when they leave the name field, or when they save straight from it.

Today `PublisherEditor::SetFirstName` and `SetSurname` each capitalise the text, store it, and then apply the `kNamesTogetherLimit` rule right away. The dialog calls them on every text change, so the first name is replaced by its initial and a dot in the middle of typing. The fix is to take the shortening out of both setters and put it in a separate `FinishNames` step. The dialog runs that step on `editingFinished` for both name fields, with Pull before it and Push after it. I also want `Save` to apply the shortening, so a save made straight from a name field gives the same result as leaving the field. That needs checking in `Save`. I could keep the rule in the setters and suppress it with a flag while typing, but a separate step is simpler and easier to test.

There is one catch. When the dialog is destroyed, its line edits can lose focus and emit `editingFinished`, which would act on a dialog that is being torn down. So the destructor disconnects the name fields first. Existing editor tests need a `FinishNames` call wherever they expect the initial. The new tests should pin down four things. Each prefix of "maximiliano" keeps its full length. Editing the surname does not shorten the first name. 11 + 13 letters becomes "M." while 10 + 13 fits. In the dialog, typing keeps "Maximiliano" and pressing Tab turns it into "M.".